Several editing tests create the rich edit control before the recording listener attached to it. Objects are destroyed in reverse order, so the listener goes first while the control still holds a pointer to it. Any notification during the control's teardown then reaches a dead object, which can make the tests flaky. The listener must outlive the control in every such test. Separately, the final expected text in protectedTextAsksTheListener looks wrong and needs correcting.

In protectedTextAsksTheListener, insertionBesideProtectedTextIsFree, detectedLinksAreReportedOnClicks and selectionChangesAreNotifiedOnce, the TRichEditControl is declared first and the TRecordingListener second. SetUp passes the listener's address into the control. At scope exit the listener is destroyed before the control. If the control's destructor, or anything it triggers such as a selection or change notification, calls back into the listener, that call hits a destroyed object. The simplest fix is to declare the listener first so destruction order follows the dependency. Detaching the listener by hand at the end of each test would be easy to forget, and it would not cover early returns from failed QCOMPARE checks. I also need to check the other tests in this file that use a listener, since only these four appear to declare them in the wrong order.

In protectedTextAsksTheListener, the final assertion after the allowed Delete expects "freocked free". I need to recount it against the edits the test makes before that point. By my count the remaining text should be "frecked free", so I will change the expectation to that. The tests should pin down that the protected-range callbacks reach a live listener and that the allowed deletion leaves exactly the expected text.